The run-and-pause helper in this test lets the chip run for a fixed 50 ms before pausing. On a slow or loaded machine the simulated chip may not yet have executed its first instruction, which sets or clears EA, so the test is flaky. Pausing should happen only once the chip has provably run well past that instruction.

Today runAndPause sets TargetPC and CorePC, clicks Run, sleeps 50 ms and then clicks Pause. Nothing ties that sleep to how far the chip has actually run. The program's first instruction decides whether EA is on, and that decides whether the debug interrupt can stop the chip. A pause that lands before that instruction tests the wrong thing. I want to wait on the pod's own run timer instead. Before clicking Run I zero pod.link.ElapsedCounter under LinkLock, so a value left over from an earlier run cannot end the wait. Then I poll it under the lock every millisecond until it passes a thousand machine cycles. At 11.0592 MHz, in 10 ns steps, that is 1000 × 1200000 / 11059.

The session helper elsewhere issues ReadRunTimer itself. Here the control's run worker probably keeps the counter updated while it drives the link, so I only read the field under the lock rather than send commands alongside it. That still needs a look. A generous 60 s deadline with ASSERT_LT turns a chip that never runs into a clear failure instead of a hang. The test should show that the chip is past the EA instruction whenever Pause is clicked, however slowly the host runs.